Every write transaction against PostgreSQL spends one network round trip on BEGIN alone before any real work is sent. A transaction that runs nothing still pays for BEGIN and COMMIT. On a distant server this latency adds up for short transactions. I want BEGIN to travel with the transaction's first statement, and a transaction that ends without running anything to cost no traffic at all. Callers must not notice a difference: InTransaction() still reports true right after Begin(), Commit and Rollback behave as before, and a nested Begin still draws the database's warning.

Today `Begin()` calls `Command("BEGIN")` and waits for the reply before the caller can send anything, and `Commit()` does the same with COMMIT. The read-only path already avoids this cost. `ReadOnlyRoundTrip` puts BEGIN READ ONLY, the prepared statement and COMMIT into libpq's pipeline and syncs once. So the tool for a single round trip is already there, but it is tied to that fixed trio of commands and numbers its own placeholders.

My plan is to record the intent in a `pendingBegin_` flag and send nothing at Begin time. The first thing that needs the server pays for BEGIN. In `Run`, when the statement is numbered, it becomes a pipeline of BEGIN plus the prepared statement. Otherwise, and in `ExecuteScript`, it is a plain `Command("BEGIN")` first, because a multi-statement script or an unprepared text does not fit a prepared pipeline. `Commit` and `Rollback` with the flag still set just clear it, so an empty transaction is free. `InTransaction` must answer true while the flag is set, or callers that test it right after Begin would break. For the same reason, `Begin` checks `InTransaction()`: if a transaction is already open, it sends BEGIN at once so the database's warning still appears. It also checks `cancelled_` up front, because it no longer reaches the server to fail there.

Rather than write a second pipeline routine, I generalize `ReadOnlyRoundTrip` into `Pipelined`. It takes an optional command before and after the statement, and it takes text whose placeholders are already numbered, so the caller in the cursor path calls `NumberPlaceholders` itself. With a leading command, the statement is the second result, so the index I keep becomes `mine`. The statement may now be an INSERT or UPDATE, so `PGRES_COMMAND_OK` must count as the wanted result, not only `PGRES_TUPLES_OK`. The BEGIN's own COMMAND_OK sits at index 0 and is skipped by the index test.

Failure handling needs care. The read-only trio owns its whole transaction, so it rolls back on error. The BEGIN-only pipeline opens a transaction that belongs to the caller, so I roll back only when there is an `after` command. Otherwise the transaction is left in its failed state, as any failed statement inside a transaction would leave it, and the caller's `Rollback` cleans up.

The 0A000 retry (a table changed shape under a prepared statement) is a trap here. After a pipelined BEGIN, the failure has already aborted the transaction, so re-preparing and rerunning would only hit "transaction aborted". I still deallocate and forget the stale name, but I retry only when `!InTransaction()`. That keeps the old behaviour for the read-only case, which has already rolled back by then.

Other callers of `Run` and any code that peeks at transaction status directly through libpq probably need a look, since the server no longer knows about the transaction until the first statement. Tests should pin down several behaviours:
- Begin followed by Commit or Rollback leaves the server with no open transaction, and nothing goes to the server in between.
- `InTransaction()` is true right after `Begin()`.
- A write statement after Begin runs inside the transaction and is undone by Rollback.
- A failing first statement leaves the transaction failed until Rollback.
- A script as the first statement still runs inside the transaction.
- A nested Begin still warns.
- A schema change after preparing is not retried inside a transaction but is still retried in the read-only cursor path.